When udev is running but never finishes processing a usb-serial tty, the Linux adapter backend drops the port even after the retry window ends. An FTDI port whose tty exists should still be counted once we give up waiting, as already happens when its serial number is missing.

Right now Port has a single ttyReady flag. It combines three checks: the sysfs tty folder exists, the /dev node exists, and udevFinished reports done. The rescan fallback in LinuxAdapterBackend only lets an incomplete port through on the last try if ttyReady is set. So when udev never settles, ttyReady stays false forever and the port never counts. That is harsher than the missing-serial case, even though the tty is perfectly usable.

I'll split the flag in two: ttyRegistered for the folder and node existing, and udevDone for udev having finished. udevDone is only ever set when the tty is registered. complete() requires both flags, so the normal path still waits for udev. The last-try fallback checks only ttyRegistered. I keep the two facts separate rather than loosening udevFinished, because during the retry window we still want to wait for permissions. ReadPort sets both flags, and the comment in rescan needs updating. A test should start udev, plug the logger, never let udev finish, and use a zero retry window. It should then expect one device with its COM port number.